RunChipModel and RunBoard both open the board's pseudo-terminal and make the COMn link with the same steps and the same error messages, copied word for word. That should live in one place, so the two paths cannot drift apart in behaviour or wording.

Right now RunChipModel opens the PtyBoard, prints "fernbow-sim: " plus the error and returns 1 on failure. Then, only when o.com >= 0, it calls ComLink::Create with board.SlavePath() and prints "cannot make COM%d: ..." on failure. RunBoard does the same thing with identical text. I want a free function next to ComLink, taking the com number and the two objects by reference, that does both steps and reports the reason on stderr itself. Each caller then just returns 1 when it fails.

The objects stay owned by the callers, because the link has to live as long as the board does. That rules out making the helper own or return them. The header can forward-declare PtyBoard, while the source file includes PtyBoard.h and cstdio.

Both callers still keep a local error string afterwards, and RunBoard uses it for ResetControl::Create, so the declaration moves below the call rather than going away. The com < 0 case must still skip the link.

A test should check three things: a negative com opens only the pty, a failed Create returns false with the same message, and both callers return 1 on failure.